The preprocessor bounds benchmark does not match the project's formatting. Many lines run well past the column width the rest of the code keeps: long string concatenations, case registrations, the wall-clock check and the summary printf. Its system includes are also not sorted. This makes the file harder to read and review, and leaves it out of step with the other benchmarks and tests being brought to the same style. The file should be brought into line with that style. Nothing should change in what it compiles to, which cases it runs, or what it prints.

The benchmark builds a list of hostile preprocessor inputs in `benchCases()`. Examples are bodies that double at every `#define`, an argument used eight times and nested thirty deep, `/D` texts that lead back to their own macro, a `#if` with a huge run of open parentheses, and long continuation lines. `runOnce` runs each case under resource limits and polls `wait4` until the wall-clock stop. `main` prints a table and then a one-line verdict. All of that works. The trouble is purely layout. Several statements run to well over a hundred characters, such as the `doubling +=` line and the `cases.push_back` calls that put the name, the source and the options on one line. The `#include <fcntl.h>` also sits between `<sys/wait.h>` and `<unistd.h>` rather than in sorted order.

This is not a one-off fix. The same reflow is going across the other benchmark for the image and packing tools, the bounds tests and the seed builders. So I want this file to come out exactly as the shared formatter settings would leave it, not hand-tuned. The wrapped forms should be the ones the formatter produces. For example, a `push_back` whose braced initializer does not fit gets broken after the opening parenthesis and indented as a block. The column limit looks like about a hundred, going by where the other files wrap, but I should confirm it against the project's formatter settings rather than assume it. Hand-wrapping to my own taste would just get rewritten the next time the formatter runs.

For the includes, I only move `<fcntl.h>` to the top of the system block so the block reads alphabetically. Its order matters for nothing here, since none of these POSIX headers depend on each other's inclusion order. The standard library block after it already looks sorted. I leave it alone.

The edge cases all come down to making sure nothing but whitespace moves. String literals are the risk. Wrapping must happen only at operators, commas or opening parentheses, never inside a literal. A case name like "argument used 8 times, nested 30 deep" or the verdict "SOME RUNS EXCEED 1 s OR 256 MiB" must keep every character. The `printf` format "%-56s %6s %5s %9s %9s\n" and its argument order must stay intact when `"MiB"` moves to its own line. The `kStopWallSeconds` comparison keeps `>` and only breaks after it. The braced list of option vectors in the `main` loop keeps its three entries in the same order, so the Forth, `/XML` and `/Od` labels come out as before. The loop bounds and while-conditions stay the same, because they set the generated source sizes against `kMaxSource`.

Nothing else in this file needs to change. The comment block at the top already fits and says the same thing. The helpers `repeat` and `fill` are untouched. The companion reformatting in the other files is separate work done the same way. I will not mix any behavioral tweak into this, so a reviewer can trust that it is formatting only.

To pin this down, I would first run the formatter in check mode over the file and expect no complaints. Then I would build and run the benchmark in quick mode before and after, and compare. The case names, the character counts in the `chars` column and the exit codes should match exactly. Only the timings may differ. If the binary is built reproducibly, the object code should be identical, which is the strongest evidence that nothing but whitespace moved.